Several station windows are still missing from the application's window table. The mnemo-scheme editors (arrow, barrel, output field, polygon and pump editors) and the configuration form appear there only as comments. As a result, the station window list does not create or manage them the way it does the About, WebPrint or InputNewSet dialogs. They should be registered as ordinary dialog windows, so that they are available when a station's windows are set up, just like the other dialogs already in that list.

StationWindows() builds a QList<TWindowRow> that describes the forms the station uses, though several appear only as comments. Child windows are tied to a menu action and a print action through ChildWindow<...>. Modal dialogs are registered with a bare DialogWindow<...>(). The entries for FormArrowEdit, FormEditBarrel, FormOutFieldEdit, FormEditPoligon, FormEditPump and FormConfig are still placeholder comments, so nothing in this table produces those forms. Their classes probably exist now as TFormArrowEdit, TFormEditBarrel, TFormOutFieldEdit, TFormEditPoligon, TFormEditPump and TFormConfig, under mnemo/ and app/. I need to confirm that before wiring them in.

These are editors and a settings form opened on demand. They have no frame or menu action of their own, so DialogWindow<> fits better than ChildWindow<>, which would need an action pointer and a print action they don't have. I'll keep the rows in the same order as the comments, so the list still matches the original form order. The comment about FormEditGraph being made afresh by EditChartSettings stays, and FormLogView, FormSvodTable and FormBaseView remain as comments. For that reason the combined comment line has to be split around FormConfig. The new headers go in alphabetically with the existing includes.

Other things to check: each of these classes must be default-constructible in whatever way DialogWindow<> requires. Any code that used to create these forms itself may now create a duplicate. A test should confirm that StationWindows() returns one row for each of the six dialogs, and that the editors and the config form can be found through the window registry.